The picture code is tied to the main window. It takes its cover sizes from the window's image surfaces and draws the back and front pictures onto those surfaces itself. Because of this, picture reading can't be used anywhere except the window on screen. Exporting an image of the cover at a higher scale has to change the window's own surfaces, and printing has to reach into window state.

Choosing and reloading a picture should depend only on the path and the size to cover. Drawing should happen elsewhere. Export needs a way to read a picture at its own size without disturbing what the screen holds.

Right now `ChooseBackPicture` and `ChooseFrontPicture` get the pixel area to decode from `BackPictureCover()` and `FrontPictureCover()`. Those functions read `Form1->Image5` and `Form1->Image4` directly. `RepaintPictures` reloads each half that is flagged and chosen, then calls `DrawBackPicture` or `DrawFrontPicture`. `DrawBackPicture` stretches the back picture across the overlay and cuts three pieces from it: the left spine (the first `SpineWidth` columns), the right spine (from `RightSpineStart` to the edge), and the tray card (from `TrayCardStart` to `RightSpineStart`). So this file both decodes pictures and paints window surfaces, and it includes `main_window.h` and `program_windows.h` to do it.

That coupling causes problems elsewhere. The exporter currently saves the window's display scales, changes them, composes the image, and restores them. It only works because the surfaces it draws on are the live ones. The jewel drawing is moving to a renderer that takes a cover value and a set of surfaces, so the stretching and cutting belong there, not here. I'm removing the draw functions and their column constants from this file completely, including `whole`. The new renderer keeps the same `SpineWidth`, `TrayCardStart` and `RightSpineStart` values, so the strip layout stays the same.

With drawing gone, the cover size becomes a parameter instead of something looked up. The choose functions take a `QSize cover`. `RepaintPictures` becomes `ReloadPictures(halves, backCover, frontCover)`, which only refreshes `BackPicture` and `FrontPicture` from disk. Painting is up to the caller. I could have kept a callback for drawing, but that would still leave the file knowing when surfaces change, and the renderer already needs to draw pictures from a cover value no matter how they were loaded. So reload and draw become two separate steps, and every caller of the old name has to be updated to reload first and then draw the flagged halves through the renderer. That means I still need to find those callers and check them.

Export brings in a new requirement. It draws onto its own `Canvas` objects at an integer scale, and each picture needs to be decoded for that larger area. `reload` isn't a pure function, though. It updates the `HalfState`, which records the source bytes and area behind the held picture and whether a failure was already reported. If export called it on the real state, the screen's cached source would end up describing a picture the screen doesn't hold, and the next repaint could wrongly decide the bytes match and skip decoding, or decode again when it didn't need to. So I'm adding `PictureForSurface`. It copies the half's state into a scratch value, reloads against the scratch copy, and writes back only `reportedFailure`. The returned picture goes into the export's copy of the cover, and the screen's held bitmap and state stay as they were, except that a failed read is reported only once across screen and export.

Some edge cases to watch. Export only calls this for halves where the picture is chosen. If the file disappears between the screen repaint and the export, `reload` receives the held bitmap, so whatever it does with `held` on failure also applies to export. I need to check that behaviour instead of assuming it. The choose functions still assign `backState` or `frontState` fresh, with an empty failure flag, so picking a new file clears any earlier report.

For tests: after `ChooseBackPicture(path, size)` the held picture should be decoded for the size given. A `PictureForSurface` call at a larger size should return a picture for that size but leave `BackPicture` and the held source unchanged, so a later `ReloadPictures` at the screen size doesn't decode again. A missing file should be reported once, whether the screen or the export notices it first. `ReloadPictures` with only one half flagged must leave the other half's picture alone.